A touch on the iOS GL view should close whatever edit box a page has open, single-line or multi-line, and should never dismiss the keyboard bar. Today the runtime's text input under test only records that a hide was asked for. Nothing shows that a real edit box actually stops editing, and the multi-line case is never exercised. I want the runtime to run its real text input over the platform's edit boxes and keyboard bar. The test should prove both edit modes close on a touch, and that the keyboard bar stays on screen through one.

The GL view test currently gets `vesko::TextInput` from `iOSNativeContext::textInput()` and shows a `SingleLine` input with an empty config. It checks that a began touch bumps `hideCount()` by one, and that after `show(KeyboardBar, ...)` the count does not move. That proves only that something called hide. It says nothing about whether an edit box was on screen or whether it stopped editing. It also never tries `MultiLine`, so a touch that closes one kind of box but not the other would go unnoticed.

The need is for the context to own a real text input that drives the platform's edit box and keyboard bar. I plan an `InputBoxImp` deriving from `TextInput`. It holds a `VeskoInputBoxIOS` for the edit boxes and a shared `VeskoWXKeyboard` for the bar, both reachable through accessors, with the edit box null until `create` finds the root view. I could keep stretching the counting double, but that keeps testing bookkeeping instead of behaviour. With the real objects, the test can ask `inputBox()->isEditing()` and `keyboard()->superview()` directly. `iOSNativeContext` probably has to construct this class instead of whatever it builds now. That is why the test can `static_cast` the result of `textInput()`, and I need to confirm that wiring in the context.

Edge cases follow from using real views. An edit box probably needs a size to become editable, so the config carries `w` and `h` rather than `{}`. The keyboard bar is shown with id -1 and a `defaultValue`, closer to how a page opens it. Removing the bar ends its editing, and that asks for a hide again. So I keep an `m_removingBar` flag to stop that re-entry from running the teardown twice. The touch path itself must still reach the touch system whether or not it closes a box. The test reads that through `activeCount()` instead of `activeTouches().size()`, which probably means that accessor is what `TouchSystem` offers now and needs checking.

Beyond the context wiring, the headers move. The test includes the iOS input box and keyboard headers plus `InputBoxImp.h` in place of `TextInput.h`. I also sort `SysDevice.h` ahead of the `gl` include while I am there.

The test should loop over `SingleLine` and `MultiLine` under a `SCOPED_TRACE`. For each mode it shows the box, asserts it is editing, sends a began touch, expects editing to stop with exactly one active touch, and then ends the touch. For the bar, after a began touch the mode must still be `KeyboardBar` and the keyboard must still have a superview, so the touch left it mounted. The touch is ended afterwards so no finger leaks into the next case.